When a table the drawing does not model holds, between two of its own records, a record that belongs to another table (a damaged file, for example a VIEW record inside the APPID table), saving writes that stray record twice. It is moved into its own table, which is either the file's or one made for it, and it is also written again inside the table it stood in. That table's record count also comes out wrong. Each record should be written exactly once, in its own table, under the owner it named. The surrounding records should all be kept, and each table should count only its own records.

For a table the drawing does not model, readTableRecord keeps the records' text as one span in table.records.text and extends it over each new record. A record of another type inside the table goes to readStrayRecord, which takes it into the table it belongs to. The next record of the host table then extends the host span again, and that span now runs straight over the stray record's text. The writer emits the span whole, so the stray record appears there and also in its own table. The record count is built afterwards in countKeptTableRecords by splitting the span's text into pairs, so it probably counts the stray record as well. The APPID test file says 70 3 where only two APPID records are there.

I would rather keep the host table's text as a list of runs than cut the stray record's span back out of one span afterwards. KeptRecords::text becomes a vector of Span. A flag, m_runBroken, is set in the reading loop when a stray record is read while a table is open. The next record of a table that is not modelled then starts a new run instead of extending the last one, and the flag is cleared. The place where a record is kept as an object by keepObject should also clear the flag, since that path continues the loop. WriteKeptRecords writes each run in turn. I would count records as they are read, by incrementing table.recordCount in readTableRecord for unmodelled tables, and drop countKeptTableRecords with its pair splitting. Counting while reading follows the same decision that places each record, so the two cannot disagree.

Other users of KeptRecords have to change with the type. These are the single-record unmodelled table records and the unmodelled entities in blocks, which now hold a one-element list. The first record of a table starts a run when the list is still empty. Stray records that are the table's own type but come from outside it still go to strayRecords and do not touch the runs.

The test should cover two files. In one, the VIEW table exists before APPID. In the other there is no VIEW table, so one has to be made for the stray record. In both, "STRAY VIEW" must occur exactly once in the saved text, and it must sit inside a VIEW table whose handle is 6, the owner the record named. Inside the APPID table, before its ENDTAB, the count must read 70 2 and MYAPP must still be there, showing that the record after the break is kept.